The service's request table lists the grab list (order/selectGainOrder) as accepting only a userId, so the client's paged request (userId, currentPage, pageSize) does not match. The registration form's user-agreement link points at web/findArticleById, which the table doesn't know at all. Both should be accepted as valid request shapes so that paging and the agreement page work.

Today makeTable registers order/selectGainOrder with the shared userId shape, which allows exactly one name list: userId. A paged request that adds currentPage and pageSize falls outside every allowed shape, so the check flags it. The fix is to give that route two shapes, the bare userId and userId with currentPage and pageSize. I keep it as two explicit shapes rather than loosening the check to allow extra optional names, because the neighbouring tests want strictness kept. Names in the wrong order, a page without its size, and a stray "page" name should all still be flagged. Also, the other routes that reuse userId must stay as they are.

For the agreement, the service now answers web/findArticleById as a public HTML page, so the table needs a GET entry whose single name is articleId. That follows the shape of artical/shareArticle. Tests should pin down the exact paged query as matching, the out-of-order and size-less variants as flagged, and web/findArticleById?articleId=3 as matching.